When the instrument reboots during a carousel run, the scanner's status thread does not wait for the run. It can start initialising the instrument partway through the run. Commands then fail in ways that do not tell the operator what happened.

The reboot should belong to the run. Until the run ends, no initialisation may reach the instrument, the scanner should stay ready, and every command should be refused with an error saying the scanner restarted during the scan. Once the run ends, the status thread should take up the reboot and initialise.

More generally, only one operation (run, download or initialisation) should drive the instrument at a time.

Today the status loop sees a reboot and moves straight to kStateInitializing. If auto-init is on or an init has been requested, that state calls InitializeScanner without checking whether a carousel run holds the instrument. InitializeSync has no such check either. A reboot during a run, or a user pressing initialise in the window, therefore sends lockdoor and the other init steps to an instrument that a run is using. Any command the loop itself sends, such as the warm-up reading of laser references, can fail. That failure lands as an error code and pushes the thread into the Error state with an "Unsafe to continue" log.

The communication layer already understands operations (BeginOperation, EndOperation, CurrentOperation with run, download and initialisation), so I want to use it rather than add a flag on the scanner. InitializeSync will hold the initialisation operation for its whole span, which means a call during a run or a download is refused as busy (634). InitializeScanner will try to begin the operation and return false if it cannot. The status thread's Done guard then has to count "not started" as a failure, or EndStatusInit would report success. Before any of this, the initialising state checks whether initialisation must wait. If it must, it breaks out and stays in the state, logging once that the initialisation waits until the carousel run holding the scanner ends.

The reboot itself is the run's. While the run is marked, the layer refuses every command with kErrInstrumentRestarted. The status loop has to treat that code as expected rather than fatal: it logs once that the scanner restarted during the run and will be initialised when the run ends, then returns without setting an error. A restartNoted_ flag keeps that message from repeating, and it is cleared when the reboot is finally taken up. I prefer this to suppressing the loop's own status polling, because commands from any thread then get the same truthful refusal.

There are edge cases to handle. OnStartExitCarouselRun(true) called twice must count as one run. Ending the run twice must be harmless. A run must not take the instrument from a download: starting it should return 0 and leave the download as the current operation. Once the download ends, the run can claim the instrument, and ending the run returns the current operation to none. The refusal message also needs text the operator can read, beginning "The scanner restarted during the scan."

The tests should establish the following. During a run after a reboot, nothing reaches the instrument for several passes, the initialisation-started banner appears only once, "Instrument rebooted." is not logged yet, the state stays Ready and the error id stays zero. IsDoorClosed should be refused with the restart error, and so should UnLockDoor called from another thread. After the run ends, the reboot is logged once, the thread reaches Warming, and lockdoor is sent.

A second test covers a window request and InitializeSync during a run: the first waits and the second is refused busy. The same test covers the run and download exclusion described above. A third test starts from Warming, marks a run, sends a reboot, and checks that the thread never reaches Error.

Other parts still need a look, probably in the carousel run code and the end-to-end suites. A slide must fail with the restart message and the run must end without ejecting.